The setting rules for the loggers scatter knowledge about each model across the file as bare model numbers. Checks like "model 1 or 2", "model 3" and "model 4" decide which alarm lists, reference lists, record limits, end reservation, seconds interval, lock and factory values apply, and the identification parser repeats the same facts separately. Adding a model or correcting one value means hunting through many switches and risks the two places disagreeing. I want each model's capabilities and limits stated once and read everywhere. The dialog's behaviour for models 1 to 4 must stay the same, and unknown models must still get empty or default answers.

Right now nearly every rule in this file branches on the model number. `hasEndReservation` is true for 1, 2 and 4. `hasModes` is true for 3 and 4, and it also gates the seconds interval. `endInterval` special-cases model 4, and `upperRange` returns {-39, 60} or {1, 100} per channel for models 1 and 2 and {-39, 150} for model 4. `lastRecordIndex` returns 2999 for model 1 and 5999 for 2 and 4. `referenceChoices`, `checkReadAlarms`, the step-3 range table in `initialSettings`, the lock and range-mode steps, `rebuildReferenceList`, `endReservationEditable`, `factoryChoices` and the lock in `recordingSettings` each hard-code their own cases. The protocol's `parseIdentification` holds a parallel switch over the same models. Nothing ties these facts together.

I'll describe each model once in a table in `core/loggermodels.h`, reached through `loggerModel(int)`, which returns a pointer or null, and `isKnownModel`. The rules then ask about properties instead of numbers. The properties are `hasEndReservation`, `hasModes` and `hasSecondsInterval`. Then come `alarmBase`, `upperAlarmRange`, `readAlarmLimits`, `alarmReset`, `lastRecordIndex` and `referenceChannels`, along with `kinds`, `hasRangeModeCode`, `canStayUnlocked` and the factory choices. I considered keeping the switches and merely naming the numbers as constants. That would still leave every function deciding for itself what a model can do, and the parser would stay separate. A table the parser also reads keeps the two in step.

I'm splitting the seconds interval from `hasModes` because they are different capabilities that happen to coincide today. `endInterval` becomes "has end reservation and has seconds interval". Model 3 has no end reservation, so it still falls back to the list interval. `endReservationEditable` becomes true for end-reservation models without modes, and conditional on the record mode and seconds interval for models that have modes. That reproduces 1 and 2 always, 4 conditionally, and everything else never. `referenceChoices` now returns nothing past `referenceChannels`, follows the moving range when `hasRangeModeCode` is set, and otherwise picks 0..100 or -40..60 by whether the channel kind is humidity, using the new `ChannelKind` helpers. For models 1 and 2 that gives the same lists as before, provided the table records channel 1 as temperature and channel 2 as humidity.

A few edge cases need care. Unknown models, including 0, must still give empty lists, index 0 and empty factory choices, so every lookup goes through a null check. In `lastRecordIndex` the parameter shadows the function name, so I need `quillet::loggerModel` there. In `upperRange` any channel other than 2 maps to the first entry, which matches the old "channel == 1 ? … : …" only for channels 1 and 2. `checkReadAlarms` changes shape too. It used to reset both channels of model 4 to 1500/-400 whenever any line was bad; now a loop resets only the bad channels, taking each channel's values from `alarmReset`. I need to confirm that per-channel reset is what model 4 should do, and that the table's values match the old constants.

Some things outside this file have to move with it. The pending-logger and comm-state records leave the globals header for `comm/link.h`, so the include changes from the old communication header. The parameter text include is renamed. The parser switches to the table's identification layout, channel count, kinds and alarm base. Its per-model assignments of the record limit and the endless and wrap flags still need a check that they survive the rewrite.

Tests should pin the old answers per model, 1 to 4 plus 0 and an out-of-range number. For `lastRecordIndex` that means 2999, 5999, 0 and 5999, and 0 for the others. For `factoryChoices` it means the old reference, upper and lower triples. The tests should also cover the `upperRange`-driven alarm lists, `referenceChoices` per channel including model 3's range shift, `endReservationEditable` with the mode and seconds toggles, the lock in `recordingSettings`, and the values `checkReadAlarms` resets for each bad channel.